The tests and benchmarks find the build's output folder (resources, skins, strings.txt) through a path fixed when they are compiled. That ties every test binary to one build-tree location. They should find these files through one shared test-support helper that can be changed in one place.

Right now this benchmark's World, and many skin and main-window fixtures, include PMBuildInfo.h and glue PM_BIN_DIR onto string literals to set the resource folder, programFolder and the string table path. Every use fixes the folder as a compile-time literal, and each file repeats the same include and pattern. I want one helper in tests/support/BuildPaths.h, pmtest::binPath, that returns a std::string. It takes an optional suffix such as "/resources/". With no argument it gives the bare folder, so callers can keep appending "/skins/pm/classic/" and similar parts. The suffixes keep their leading and trailing slashes exactly as before.

Because the result is now a temporary std::string and not a literal, the type at each call site matters. setResourceFolder should take the string directly. loadStringTable gets .c_str(), which is valid until the end of the full expression. programFolder also gets .c_str() from a temporary, so I need to confirm that it copies the text and does not keep the pointer. This applies to every fixture and benchmark that sets it. A test should check that the resources and strings.txt still load through the new path.